The event panel goes wrong in two ways. If the window loads a different map while the panel is open, saving writes the cell's events into the new map's event file rather than the one the list was read from. Also, "Change map" refuses a [Jeu] cartes count written as a fraction, a negative or a large number. It should accept any count the platform reads as a number and still give a working chooser.

Today `cellFile()` builds the event file path from `m_host.loadedMap()` every time it is called. `openCell` reads the list from that path, but saving probably calls `cellFile()` again later. By then the window may have loaded another map, so the list lands in the wrong map's file. I'll keep the map from the moment the cell opens in an optional `m_cellMap`, set in `openCell` just before the list loads. `cellFile()` will use `value_or(m_host.loadedMap())`, so before any cell is opened it behaves as it does now. I could have frozen the whole path instead, but the row and column still come from the `ln`/`co` captions, and keeping only the map changes the least.

`Command19_Click` and `HScroll3_Change` take their maximum from `chooserMaximum`, which follows fileCount's strict whole-number rule. "Change map" should read [Jeu] cartes as any number. That means a separate `changeMapMaximum` that rounds half to even and clamps to 1..32767, and returns nothing only for a missing, empty, non-numeric or zero count. "Load a map" keeps the strict reader. Tests should cover saving after another map loads, plus counts such as 2.5, -3, 40000, 0 and non-numeric text.